The question call in DeleteDefinition and the cleanupValueOf conditional are not laid out the way the project's clang-format style lays them out, so a format check or reformat run flags this file. The code should match the formatter's output, with no change in behaviour.

DeleteDefinition currently calls m_services->messages->question with all four arguments on one line that runs past the column limit. The formatter wants the call broken after the opening parenthesis, with the arguments on one indented continuation line. In cleanupValueOf, the chained conditional that maps optDelete and optRename to CleanupPreference::Delete and Rename (falling back to None) has its second arm aligned under the "=". The formatter instead indents that arm from the start of the statement and aligns its "?" with the first "?". Both edits are whitespace only, so the confirmation text, the default answer of false, and the mapping order stay exactly as they are.

I am taking the formatter's output as it is rather than hand-aligning the code, because a hand layout would just be reverted on the next run. The same reformat probably touches other files that use similar question and exclamation calls and multi-line initializers, so those should be run through the formatter together with this one. No test needs to change. A clean pass of the format check, plus an unchanged build, is the evidence that the result is correct.